The `describe` command lets the plug-in's debug lines ("Tintbridge: ...") spill onto stderr among its own output. Those lines should be hidden by default, the way the other commands are meant to hide them. A `--verbose` switch on `describe` should show them when someone is debugging the plug-in.

Right now `runDescribe` takes only the plug-in path. It opens a session, calls `host.describe()` and reads the descriptor. Nothing holds back the plug-in's writes to stderr, so its debug chatter mixes into what the user sees. The session layer is gaining a `verbose` flag and `quietPlugin`, which returns a stderr filter for "Tintbridge: " lines unless the session is verbose. `openSession` and the session's destructor now wrap loading and unloading in it. So `describe` needs to carry a verbose choice from the command line and hold a filter around its own calls into the plug-in.

I'll have `runDescribe` take the new `DescribeOptions` struct instead of a bare string. The struct gives room for later switches, and it matches `runMatch` and `runGrade`. The header declaration and `dispatch` change with it, and `parseDescribeOptions` has to accept `--verbose` (and probably `-v`, as `parseMatchOptions` does). I set `plugin.verbose` before `openSession`, because the load is filtered according to that flag. I take the quiet guard right after opening, before `describe()`, and it lives until the function returns.

A test should check three things. `describe` without the flag prints no "Tintbridge: " lines. With `--verbose` those lines do appear. A value given to `--verbose` is rejected.